When a device answer is too short to carry a response code, ShowResponseCode still reads byte 8 of the response. Whatever stale value sits there decides the message and the result, so a truncated answer can be reported as a success. Such answers should always show a generic "Неизвестная ошибка!" error and count as failure.

Right now ShowResponseCode takes the code straight from response[8]. It picks an Information icon when the code is 0 and an Error icon otherwise, shows the text for that code, and returns the per-code repeat flag. It never checks whether the answer actually contains a status byte. In the buffer, response[7] appears to hold the byte count. With a count of 0, byte 8 is probably the check byte. With a count of 1, there is only a lone code and no status. In either case the value at byte 8 is noise that can pass for success or for the lock case. I plan to guard at the top of the function with AnswerHasStatus(s.buffer). When it fails, I'll show an Error message with the fixed "unknown error" text and a Yes button, and return false. That is more direct than special-casing particular code values.

For the tests, the existing per-code test now has to set response[7] = 2 so its answers are treated as carrying a status. A new test should run byte counts 0 and 1, with byte 8 set to a plausible value such as 7 or 0. It should assert a false return, exactly one message reading "Неизвестная ошибка!", and an Error icon. Other callers that read byte 8 directly probably need the same check.